Rule scripts can call the shift's hours actions (overtime, overtime limits, messages, components), but not the actions that add allowances and penalties or price leave. Rules that pay a meal allowance, a night penalty, a short-rest or missed-meal-break penalty, higher duties, leave at a reason's rate, overtime turned into leave accrual, or planned-hours and leave-loading days cannot be written. Scripts should be able to call AddAllowance, AddProportionalAllowance, AddCappedAllowance, AddPenalty, AddShiftBreakPenalty, AddMealBreakPenalty, ApplyHigherDuty, ApplyLeaveReason, ApplyLeaveAccrual, ApplyPlannedHoursLeave and ApplyCompareLeaveLoading on a shift, with award lookups and clear errors when an award code is missing.

Today TTimesheetShift publishes a handful of parser-facing operations: ApplyOvertimeToWorkCode, AddOvertimeHoursLimit, ShowMessage and AddComponent. Each takes a TQelParser and a vector of string parameters. The period and work-code overtime section then holds typed, underscore-prefixed workers such as _ApplyOvertimeToWorkCode, which do the real work. The registry struct, a friend of the shift, maps operation names to these member functions. Nothing in the class builds allowances or penalties or prices leave, so rules cannot express any of that.

I follow the pattern that is already there rather than invent a new one. Each new action gets a public wrapper with the same parser and string-vector signature, so the registry can bind it like the others. Each wrapper gets a private typed worker that takes doubles, codes and enums such as TaiProportionedOpt, TaiAllowancePayUnit, TaiCondMinMax, THoursType and TaiAccrueHoursOpt. The wrapper only converts and validates text, and the worker can be tested and reused without a parser. I group the workers by area, with allowances, penalties and higher duties, and leave each in its own implementation file beside the existing overtime and costing files, so the header comments point at them. The registry needs matching Operation entries, and the comment on the published-properties file should say that actions now build additions and leave as well as hours.

Several allowance actions share the same start: find or append the allowance with that addition code, and set its units and award code. I pull that into PrepareAllowance. Completing the allowance from the award goes into SetAllowanceDetails, and pricing by pay option into SetAdditionRate, which the penalty side probably uses too. The rule that a standard per-shift or per-day allowance pays nothing on a shift without worked hours gets its own predicate, PaysStandardAllowance. It takes the award addition record, which I only forward-declare as a struct so the header does not pull in the award definitions. For leave, IsSingleLeaveDay and CoversRosteredHours keep the whole-day tests in one place for the planned-hours and leave-loading actions.

The edge cases need to be written down. A missing award leaves allowances unchanged and adds penalties bare, and pay option aicpo_None leaves the rate alone. An award that lacks the code throws eaiPRocessorException with "Allowance "<code>" not found." or "Penalty "<code>" not found.". The allowance or penalty still stays in its list with the values already set, and I document that rather than hide it. _AddPenalty returns null and adds nothing for an empty or inverted window. When the window's hours fall under several classifications, it adds one penalty per classification, with that part's ordinary hours as units, or 0 if there are none. ApplyLeaveAccrual reads its accrue type and accrue-all switch strictly, so a text that is not an integer, or not a Boolean, throws the conversion error instead of falling back. _ApplyHigherDuty does nothing unless the job pays more, and nothing when the award or the job is missing.

Several actions go through the manager (shift-break, planned-hours, leave-loading), so they can throw whatever TimesheetManager() throws. I note that in the comments so callers of those actions know about it.

Tests should pin down the exact not-found messages and that the entry stays in its list afterwards. They should check that a penalty over an inverted window returns null and adds nothing, that one penalty is split per classification with correct units, and that a per-shift allowance on a shift without worked hours is zeroed except in the two award-permitted cases. They should also check that ApplyLeaveAccrual rejects non-integer and non-Boolean text, that accrual blocks keep their times, and that leave covering the rostered hours to the cent counts as a full day while anything short of it does not. The registry test should confirm every new operation name resolves.